When the report viewer saves a PDF over an existing file and the disk fills up, the old file is lost and a truncated PDF is left in its place. The message only says the file could not be written. An existing PDF should survive any failed save. No partial file should remain, and the user should be told in Turkish why the save failed, for example that the disk is full.

Today frmRaporGoster::saveAsPdf points a QPrinter straight at the target path and paints into it. It judges success by a nonzero page count and the file existing afterwards. ReportPainter::paint returns the page count no matter whether QPainter::end succeeded, so a write cut short by a full disk still looks like success. Because the output goes directly to the target, the previous file is already truncated by then. I want paint to return 0 when end fails. Saving should go through a free function declared in this header next to ReportPainter, writeReportPdf. It writes to a hidden ".part" name beside the target and checks the printer state. It checks that the file ends with "%%EOF", syncs the file, and only then replaces the target, using the platform file helpers.

On failure I remove the temp file and build the error text. It is "diskte yer kalmadı" when QStorageInfo shows less than one block free, and otherwise "dosya eksik yazıldı". If the rename step fails it is "dosya yerine konamadı". " Eski dosya korundu." is appended only when the target still exists. saveAsPdf gains an error out-parameter, and savePdf shows that message. The test should mount a small disk and fill it. It should then assert three things: the old bytes are unchanged, only the filler and the PDF remain in the folder, and the message text is correct. It should also check that the save succeeds again once space is freed.